When the player fills a large Kivoro playlist, the program cannot close until the whole fill is done. The job queue's destructor waits for the running job, and a playlist of thousands of files can keep it waiting a long time. Closing should wait for a short slice of that work at most.

The job queue is a thread that runs one job at a time, outside lock_. Its destructor drops the jobs not yet begun and waits for the one that runs. That only works if every job is short, as the header comment says: one player call, one stop of a run. The playlist job breaks this. addToPlaylist hands the player every file in one host call, and that call can take long. I want that job to split its file list into parts of a fixed size that all go to the same named playlist. Between parts it should check whether the owner is going away. Since the queue is a juce::Thread, it can expose threadShouldExit() as a read-only stopRequested(). That way I don't need a new flag or a cancel path into the player. The header comment also needs updating to describe this second kind of job.

The edge cases all sit in the job. If the player answers noPlayer, the job stops and logs once. A failed part is logged once, and the other parts still go ahead. An empty list now makes no call at all. The test should give the fake player a slow fill and four parts of work. It waits for the first call, then resets the controller. It should check that the reset takes well under the time of two parts, and that exactly one part, at full size, reached the player. The e2e test should wait until each folder's playlists hold their items, rather than sleeping for a fixed time.